On a German desktop the program's toolkit still speaks English. The file chooser offers "Cancel" and "Save", menu accelerators read "Ctrl+Q", and wx's stock labels in its own dialogs (progress, help viewer) are English. The rest of the desktop, and the user, are in German. These parts should follow the desktop's language as other GTK programs do. Numbers the program writes into its files must keep their C form, with a dot as the decimal separator, whatever the desktop's locale. A start-up test run under a German locale should pin this down.

Today nothing in start-up adopts the desktop's locale. The application constructor sets GDK_GL to disable, since that must happen before GTK starts, and then goes on to the app name and modal registration. Nothing there calls setlocale. GTK therefore initialises in the C locale and never picks up its own gettext translations. wx's catalogue is not loaded either, so wxGetStockLabel returns the English text. The test harness makes this worse on purpose: its main forces LC_ALL to C, where a narrow literal handed to wx would lose its umlauts.

I want two steps in the app. The first is to take the desktop locale in the constructor, next to the GDK_GL setting, because GTK only honours the locale if it is set before GTK initialises. The second is to load wx's translations when Start runs, before the message box hook and the rest of start-up. I would rather not let a full wx locale object take over every category. The files the program writes format numbers with printf-style calls, and a German LC_NUMERIC would turn 0.01 into 0,01 there. So numeric formatting probably has to stay in the C locale while messages and other text follow the desktop. If the desktop's locale is not installed, setlocale fails, and the program should quietly stay in C rather than fail to start.

The harness needs a way to run one case in a real locale. Its main will read VESK_TEST_LOCALE and set LC_ALL from it, falling back to C, so every other case behaves exactly as it does now. CMakeLists.txt has to run the new case with de_DE.UTF-8, which means the test machine needs that locale generated.

The new start test opens a save dialog with overwrite prompt and checks what the user would see. wx on GTK may hand stock ids such as "gtk-cancel" to the buttons. A raw label is therefore not enough: when it starts with "gtk-", I resolve it through gtk_stock_lookup to get the translated text. I reach the GTK functions through dlsym on RTLD_DEFAULT instead of pulling GTK headers into the test build. That means spelling out a few constants myself: the accept and cancel responses are -3 and -6, GDK's q is 0x71, and the control mask is 1 << 2. The accelerator string returned by gtk_accelerator_get_label must be freed with g_free. The dialog title goes through wxString::FromUTF8 so it is unaffected by the locale.

The test should expect "_Abbrechen" and "_Speichern" on the chooser's buttons. It should expect "Ab&brechen" from wxGetStockLabel(wxID_CANCEL), which proves wx's own catalogue is loaded. It should expect "Strg+Q" for Control+Q. Last, it checks that wxString::Format("%.2f", 0.01) still gives "0.01", which guards the file output against the locale change.

One neighbouring case also changes. The signal-during-modal list reaches its message box through Command(wxID_HELP). With translations and the help viewer in play, I do not want that case to depend on what the help command happens to open. It will call platform::MessageBox directly with an information icon, so the case still covers a plain message box answered with Cancel on a signal.